The application icon (IDR_MAINFRAME) ships with only four sizes: 16, 22, 32 and 48. At common high-DPI scale factors Windows has to rescale one of these, so the icon looks blurry. Add the intermediate sizes the shell asks for, keeping the soft-edged 32-bit images.

Right now the icon resource test reads the IDR_MAINFRAME group icon through GroupIcon. It asserts exactly four entries, checks their widths against 16, 22, 32 and 48 in that order, and expects every entry to be 32-bit. The need comes from DPI scaling. Sizes such as 20, 24, 40 and 64 match 125%, 150%, 200% and larger scales of the 16 and 32 bases. Without those frames the shell picks a near neighbour and resamples it. So the icon itself has to gain those frames, in ascending order, each still 32-bit with alpha for the soft edges. The resource script and the .ico file probably need a look to confirm they build that way.

For the test, I keep one array of the expected sizes, {16, 20, 22, 24, 32, 40, 48, 64}, and derive the count from it with std::size. I no longer repeat a literal 4 in the assertion and in the loop bound, so the two can't drift apart. The count check stays an ASSERT so the per-entry loop never reads past the end of entries. The loop index becomes size_t to match std::size, and I include <iterator>. SCOPED_TRACE keeps identifying which size failed. I rename the test to say eight sizes so its name stays true.